The Chinese page only drills lessons from the lesson store or from a weak-character text the program makes. It cannot adapt to what the learner is actually struggling with. The English page is gaining an adaptive drill, and the Chinese page should have one too. It should watch how quickly and how accurately each character is committed and build each lesson around the weakest characters. It should also show this coaching on the panel, so practice time goes where the learner needs it most.

Today ChinesePanel::start hands the kind, any generated text and the title straight to run_.begin. lineChanged passes the new line text to chinese::lineChanged and then redraws. end runs the ending effect and, once the run finishes, shows the flags and dumps state. Nothing keeps track of per-character timing or mistakes across lessons, so there is nothing to build an adaptive lesson from. The drill logic itself (a model of high-frequency characters, per-item stats, a focus and a lesson generator) probably belongs in an adaptive component outside the panel. The panel only needs to own a coach widget and feed it events, the same way the English panel does.

I'll create a ChineseCoach in the constructor with a rect on the panel. In start, I'll give the coach the first say: if it produces a lesson text, that text replaces generated. If the kind is ChineseAdaptive and the coach can't make one, I return before run_.begin rather than starting an empty or unrelated lesson. Other kinds fall through unchanged. In lineChanged, the coach needs the reference line, the input before the change and the new text, so I capture page_.input[k] and page_.text[k] before chinese::lineChanged mutates the page. When the writable line moves off k, the coach hears lineStarted. That way a line's first commit isn't counted as typing time, which matches what the drill tests expect. The coach's end goes inside the run_.end callback, so it settles after the run closes and before the state dump.

Tests should pin down that the drill's focus becomes the simulated weak character, and that this character opens the next lesson and is drawn more often than any other character in play. Pauses and each line's first commit must be left out of the speed, so the easy characters come out at 120 a minute. Commits of several characters should be timed correctly.